Several lines in the update wizard header run past the project's column limit: the constructor declaration and the member declaration list that ends in version_. The code should be rewrapped to fit the limit without changing behavior, so the formatter check passes and diffs stay readable.

The header declares the UpdateWizardMainWidget constructor with twelve GP::String parameters. It also declares the seven string members, deviceName_ through version_, on one comma-separated line. Both lines are wider than the limit the rest of the code seems to follow, which looks like about 100 columns given where the formatter is wrapping elsewhere. Only whitespace has to change here: contributors5 moves to its own continuation line, aligned under the open parenthesis, and version_ moves to a hanging continuation line. The declarations, their order and the contributors_ array stay the same.

I could split the member list into one declaration per line. But that goes beyond a formatting pass and would give a different layout from what the formatter produces. So I keep the wrapping the formatter would emit and apply the same treatment to the matching source file, the state-look struct, the app source and the test helper. No behavior changes, so there is nothing new to test. The existing build and tests should pass unchanged, and the format check should come back clean.